The C++ sources disagree on layout. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Short helpers are crammed onto one line. Unbraced if/else chains put each body beside its condition. Switch labels, brace initializers and wrapped continuations are indented differently from file to file. That makes reviews noisy, because real changes get mixed with reflowed whitespace. I want the drivers, the test helpers and the filter tests brought to one consistent style. Nothing should change in behaviour, in the bytes any test expects, or in the code's structure.

This test helper header builds and inspects printer streams. `CollectingWriter` and `LimitedWriter` record port writes, and `Hex`, `Text`, `Concat`, `Esc` and `ToHex` turn strings into byte vectors and back. `WhiteRow`, `Paint`, `RowFromBits`, `RandomRow` and `IsWhite` make and test BGR rows, and `PrintPage`, `PageHex`, `RowHex`, `HexOf` and `BlankPage` drive a whole page through a `drivers::PrinterDriver`. All of it works. The problem is only its shape: every function opens its brace on the signature line, and several are one-liners such as `Text`, `Esc`, `WhiteRow` and `HexOf`. Some of the other sources already put the function brace on its own line, so the project has two styles at once.

I am settling on one convention and applying it mechanically across the project. The test file with `Inks` and `RandomPage`, `CommandBuffer` in the drivers, and the raster filter test all need the same pass. Function definitions, including in-class member functions, get their opening brace on a new line. Class, namespace and control-statement braces stay on the same line, so `for (...) {` and `class X : public Y {` keep their look. A constructor's member initializer list goes on its own indented line. An empty constructor body becomes a brace pair on two lines, as `LimitedWriter(std::size_t limit)` shows.

The if/else rules need care. A chain of unbraced if/else branches gets each body on the line after its condition; in `Hex`, the final `else { nibble = -1; continue; }` block keeps its braces. A lone short `if` with no else stays on one line, such as `if (b != 255) return false;` in `IsWhite`. The same goes for the `if (...) Paint(...)` inside the loop in `RowFromBits` and the single-statement `for` in `Concat`. The tool should follow these rules rather than breaking every statement, or the pass will churn far more than intended.

Other files bring their own wrinkles. In `Inks`, case labels move flush with the `switch`, and the long boolean returns fit on one line under the wider column limit. Brace initializers lose the space before the brace, as in `header{}`, `info{}` and `picture{...}`. Wrapped aggregate arguments align under the opening brace. I am making no hand edits beyond what the formatter does, and no identifier, expression or comment changes.

I prefer one project-wide formatter configuration applied in a single pass over fixing files by hand as they are touched. Hand fixes would leave the mix in place for a long time and keep producing mixed-up reviews. Doing it now, in one change with no logic in it, gives one commit that blame can skip. From then on every change can be checked against the tool.

Since behaviour must not move, the tests I need are the ones that already exist. The driver tests compare exact hex streams through `PageHex` and `RowHex`. The random-page test checks decoded dots against `ExpectedPlaneRow`. The raster filter test compares against the PDC page. All of them should pass untouched. Beyond that, running the formatter a second time over the tree should change nothing. I should also glance at the comments here, like the one above `RandomRow`, to make sure the tool does not reflow them.